Every refresh of the media pool rebuilds all its cards from scratch. Each card copies the source's whole poster JPEG, writes its detail line again, and hands the grid a new list. The grid then drops every decoded picture fingerprint, lays itself out again and repaints, even when nothing changed. On a project with many sources, and with refreshes happening often, this wastes memory and work and can make the pool flicker. What I want: a refresh that leaves cards alone when they are unchanged, shares the session's picture bytes instead of copying them, and says whether anything changed, so the grid skips work when nothing did.

Right now `mediaPoolCards()` builds a new vector on every call. For each source it calls `detailLine`, swaps that for the unreadable reason when the engine has one recorded, and runs `placeholderSymbol`, which returns a fresh `std::string`. It also copies `source.thumbnailData`, which used to be an optional byte vector, into the card. The grid's `setCards` then takes the vector wholesale, clears `fingerprints_`, relayouts and repaints. So the cost of a refresh grows with the total size of all the poster pictures, not with what changed, and an unchanged pool still causes a full redraw.

The card's picture field is becoming an optional `SharedBytes`, so copying it copies a handle, not the JPEG. Comparing it should be cheap too. The test I plan checks that the data pointer is the same, and I'm relying on the shared type comparing quickly when both sides hold the same buffer. That part still needs a look in `SharedBytes` itself. With that in place, I can add `refreshMediaPoolCards(cards)`, which brings an existing vector up to date in place and returns true if anything differed. `mediaPoolCards()` becomes a thin wrapper that refreshes an empty vector.

I'm not diffing the old and new vectors afterwards, because that would still build every string each time. Instead I resize the vector to the number of sources and walk it alongside the sources. A small `assignChanged` helper writes each field only when it differs and reports whether it did. A change in the card count also counts as a change. With no session, I clear the vector and report a change only if it had cards. `placeholderSymbol` now returns a reference to static strings, so comparing it allocates nothing.

Detail lines are where most of the string building happens. A pool's footage usually shares a few size and frame-rate combinations, so within one refresh I cache lines by the width, height and framerate tuple. A small linear vector is enough, since the number of distinct keys is tiny. I skip the `unreadable.find` lookup entirely when the map is empty. The unreadable reason still takes precedence over the computed line, as it does now. For `selected`, I compare `highlighted && *highlighted == source.id`, which gives the same result as the old optional comparison.

On the grid side, `setCards` needs a counterpart that takes an update function. That function mutates the held cards and returns whether they changed, and the grid resets fingerprints, relayouts and repaints only when it did. The grid can now pass the card's shared buffer to the decoder directly instead of copying the bytes into a new shared vector. The workspace's refresh path should switch to calling `refreshMediaPoolCards` through it. I'll also check that card equality still compiles with the new field type, since the test compares vectors.

The test should set a poster on a source and check that the card's bytes have the same address as the session's, and that the preview build's copy of the session does too. Refreshing an up-to-date vector should return false. After `selectPoolSource` on another source, it should return true, and the refreshed vector should equal a fresh `mediaPoolCards()`. The existing test for unreadable files keeps covering detail precedence, now going through the cached path.